When the sound device goes away or its stream fails partway through a sound, playback is reported as a success, because the device lets go of the sound the same way it does when the sound finishes. A cut-off sound must instead be reported as a failure straight away. The message should say how much was heard and why the device stopped.

Today playSound waits until playedMs reaches the sound's length or until playing() turns false, and either one counts as ended. A QAudioSink that has lost its device also stops running, so a sound interrupted halfway looks just like a finished one. Only the Qt backend can tell them apart. It can compare sink_->processedUSecs() with soundEndUs_ while the stream no longer runs, and read sink_->error() to say why. So I'm adding a cutOff() method to the sound interface. It returns an empty string while nothing is wrong. Otherwise it returns a user-facing phrase built from device_.description() and a switch on sink_->error() that maps OpenError, IOError and FatalError to their own wording and everything else to "stopped".

playSound has to ask cutOff() before trusting ended. It also has to keep the largest playedMs value it saw during the wait, because a lost device may start counting from 0 again. The test double needs a way to lose the device in a chosen play. The tests should check that a loss in the first header and a loss in the final sound each produce the exact "cut off after N of its M ms" reason, and that the message ends when they do.